When a run would replace earlier masters and the output folder's file system has no inode left, the program fails in one of two ways. Either it cannot make the folder that the earlier files are set aside in, or it cannot write the record of the moves. The error for the first case does not clearly say that a folder could not be created. Both cases should leave every earlier file exactly as it was and exit with status 1. Both should end with a sentence that names the exact path that could not be made and gives the system's reason.

In `place_files`, once any new file would replace an existing one, the code makes the earlier-files folder inside the working folder with `::mkdir`. If that fails, it currently returns `cannot_place(earlier, errno)`. That helper is probably worded for a file that could not be moved into place, not for a folder that could not be created, so I still need to check its exact text. Right after that, `write_record` runs. If it fails, the folder is removed with `::rmdir` and the record's own error is passed up. So the two failures a full file system can cause this early produce sentences of different shapes, and the mkdir one may point the reader at the wrong action.

The fix is to have the mkdir failure build its own `PlacementFailure` whose message reads "cannot create" followed by `shown(earlier)` and `std::strerror(errno)`. That makes it parallel to the record's "cannot write" wording. I am leaving `cannot_place` alone because it probably has other callers whose wording is right for moves. Changing it to fit this one case would reword their messages too. Because the failure returns before anything is moved, nothing needs undoing. The record path already removes the empty folder, and that stays as it is.

For the test, I will mount a tmpfs on the output folder with `nr_inodes` set tight and skip if mounting is not allowed here. I will unmount it with `MNT_DETACH` when the test ends. First, a plain run writes the two masters. A second run with `--profile vinyl` produces different output, so it has to replace them. I count one inode each for the folder itself, the two earlier files, the working folder, its marker and the two new files. That gives 2·kFiles+3 as the limit where the earlier-files folder cannot be created, and one more as the limit where only the record cannot be written.

For each case, the test should pin down four things. The run exits with 1. The last line of stderr starts with "none of the files was put in place: cannot create" or "cannot write", followed by the output path. That line ends with the working suffix, the name that could not be made, and "No space left on device". The folder's contents are byte-for-byte what the first run left.